The Settings action shows "no preferences dialog" because nothing installs its dialog handler at startup. The preferences area should plug in its dialog without wiping out handlers other areas, such as backup, have already registered. That way each area contributes only its own piece.

Right now ShowSettingsAction keeps its Handlers in a function-local static behind an anonymous-namespace accessor named handlers(). The only public entry is setHandlers, and it replaces the whole struct. When execute() runs and runDialog is empty, it warns and returns. If startup wants to set runDialog to PrefsDialog::run, setHandlers alone would make it build a fresh Handlers and erase backup or anything else set earlier. I'll add a public static handlers() that returns a copy of the current value. Then a caller can read it, change its one field and write it back.

That public name clashes with the private accessor, so I'll rename the internal one to currentHandlers() and update setHandlers and execute() to use it. I'm returning a copy, not a mutable reference, so every write still goes through setHandlers. Startup then does a read-modify-write before it constructs MainWindow. A test should check that setting runDialog this way leaves a backup handler that was already set in place.